On macOS the Core Graphics backend cannot draw offscreen. When code asks for an offscreen context to render into a bitmap, there is no way to get a draw context over a CGBitmap's pixels. Cached or pre-rendered content therefore cannot be produced on this platform. What is wanted is an offscreen context that draws into a bitmap at its scale factor. Afterwards the bitmap, drawn elsewhere, must show what was drawn into it, including any pixels it held before drawing started.

Today CGBitmap::lockPixels does two jobs itself. It allocates the pixel buffer through allocBits. Then, when the cached image was not made from that buffer's dataProvider, it copies the image's pixels into the buffer, so the buffer holds the bitmap's real contents before access. A Core Graphics bitmap context over the same buffer needs exactly that preparation. Otherwise drawing would start from zeros, or from stale pixels, instead of from what the bitmap shows. So I am pulling the allocate-and-copy step into a protected preparePixelBuffer that returns false when there is no buffer. Both lockPixels and the new createCGContext use it, which keeps one copy of the logic rather than two.

createCGContext prepares the buffer and then calls freeCGImage. Drawing is about to change the pixels, and a kept image would show the old ones; the next getCGImage rebuilds it from the buffer. It then creates a bitmap context over bits with kPixelLayout, bytesPerRow and the pixel size, and releases the colour space. It returns null if the buffer or the context cannot be made. freeCGImage becomes public, because the draw context's endDraw must drop the image again after drawing.

The draw context has to become a COffscreenContext and gets a constructor over a CGBitmap. That constructor must cope with a null bitmap and a non-positive or non-finite scale, leaving no CG context; the destructor then skips the restore. Tests should check three things. Pixels that existed before drawing survive in the context. Drawing shows up in getCGImage after endDraw. Zero-size or bad-scale requests yield null.